The filter names accepted today are only our own: chesler, shepp, ramachandran, hamming and cosine. Users coming from other reconstruction packages type "ramp", "ram-lak", "shepp-logan" or "hann" and get refused, although each is a filter we already have. These names should be accepted, whether given through --filter or the CBP_FILTER environment variable. Whatever gets recorded should use our own name for the filter, and the list of known filters should mention the extra names.

ParseFilter walks kFilters and compares the requested name against FilterName of each entry. It fails on anything else, and KnownFilters builds the list of accepted names for the error message from that same array. The other packages' names map onto filters we already implement. Ramp and ram-lak are the plain Ramachandran ramp, and shepp-logan is Shepp. Hann is Chesler, because Chesler's kernel is half the ramp's coefficient plus a quarter of each neighbour's, which is a ramp with a Hann window. I'll keep the aliases in a separate name-to-filter table and not add Filter values. That way FilterName stays one-to-one and each filter keeps one canonical name. ParseFilter checks the canonical names first and then the aliases, and KnownFilters appends the alias names after the canonical ones.

Callers that store a filter name have to normalise it. Both the CBP_FILTER reader and the volrec --filter handling should parse the name and store FilterName of the result, falling back to the raw string when it doesn't parse so the engine can still refuse it. If they don't, an alias gets recorded as typed, and a check like DefaultFilter, which does a strcmp on the name, would miss a match. Tests should pin down that each alias parses to its filter, that unknown names still fail and list the aliases, and that an alias is recorded under the canonical name.